The two screenshot-based look tests, one for the bookmarks views and one for the content view, each carry their own copy of the same helpers: a dark palette that imitates a desktop dark theme, a per-channel colour comparison, a loop that counts pixels in a rectangle, and code that saves each grab as a PNG when VESPERLINE_SCREENSHOT_DIR is set. The copies have already started to drift, for example in the default tolerance. I want a single shared set of these helpers that both tests use, with no change to what the tests check or to how screenshots are kept.

In the bookmarks look test, the anonymous namespace defines darkPalette, near and pixelsOf. pixelsOf counts the pixels in a rectangle that fall within a tolerance of 6 per channel of a given colour. The class also stores outputDir from VESPERLINE_SCREENSHOT_DIR, and shoot() creates that directory and writes name.png when the variable is set. The content view look test has the same palette and the same saving logic, plus its own near with a default tolerance of 3. Its inkIn repeats the counting loop but inverts it: it counts pixels that differ from the background by more than 24. The two counters are one routine with a different test inside.

I'll add a shared support header next to GuiTestMain, inside a LookTest namespace. It will hold darkPalette, near, keep(image, name) for the optional save, and pixelsNear(image, rect, colour, tolerance, matching). The last argument picks whether pixels within the tolerance are counted or pixels outside it. With that flag, the bookmark swatch check becomes pixelsNear with tolerance 6 and true, and inkIn becomes a one-line wrapper that passes 24 and false. I could write two separate functions, one counting matches and one counting ink, but both would repeat the rectangle walk, and that walk is where an off-by-one at rect.bottom() or rect.right() would creep in. One loop written once is better. The content view test keeps a using-declaration for near, so the helper should probably keep the default tolerance of 3 that the test's calls rely on.

Moving the saving into keep means neither class needs its outputDir member anymore. The environment variable should be read in keep, at call time. That keeps the current behaviour: nothing is written when the variable is unset, and the directory is created when it is set. The bookmarks test no longer includes QDir directly, but its setup still calls QDir().mkpath for the application support directory. The shared header will probably include QDir, since keep needs it. I still need to check that the file builds without its own include, or add the include back if it doesn't.

Beyond the two tests, the shared header has to be included in whatever target builds the test support sources. Separately, Symbols::tinted is moving to take a QIcon and an explicit device-pixel ratio that defaults to 2.0, where before it took a symbol name and fixed the ratio at 2.0. That lets a test tint an icon at a chosen ratio. BookmarkDelegate::actionIcon and the inked helper for the sidebar buttons then call Symbols::icon themselves and pass the result in. Their output should be the same as before, because the default ratio matches the old constant.

Since this is a refactor, the tests are the check. The bookmark swatch assertion still has to find more than 20 matching pixels in the left half of each row's visual rect, scaled by the device pixel ratio. The content view ink counts have to come out the same. A run with VESPERLINE_SCREENSHOT_DIR set should still write the same PNG names, and a run without it should write nothing.